The "restart pending" marker, which makes the next setup wait until the machine has restarted, is kept as a file in the current user's temporary folder. A restart is a machine-wide event, but this marker is per-user. Setup or uninstall run under another account, or elevated with a different temp path, does not see it. The file also sits in a folder the user controls, where it can be replaced, linked or held open. The marker should be kept once per machine and read the same way by 32-bit and 64-bit builds. Marker files left by earlier versions should still be honoured while they are current, then cleared.

Today `writeRestartMarker` reads the machine's ShutdownTime and writes those 8 bytes to `nelvo_restart` in the temp path. It refuses when `passesThroughLink` finds a link on the way. It writes through a fresh sibling file that it moves over the name, and it schedules the name for deletion at reboot. `restartPending` also refuses links. It deletes a marker it cannot open. It compares the first 8 bytes with the current ShutdownTime and deletes the marker unless they match. The link checks and the sibling-file dance exist only because the folder belongs to the user. Even with them, the marker is still tied to one profile's temp directory.

I want to move the marker to HKEY_LOCAL_MACHINE, under `Software\QuentNelvo`, as a REG_BINARY value `RestartPending`. I'll always open it with KEY_WOW64_32KEY so every build lands in the same place, which is Wow6432Node on 64-bit Windows. That drops the link handling and the move-over-name logic. It also drops the delayed-delete request. Staleness is already decided by comparing against ShutdownTime, and a restart changes that value, so the next check finds a mismatch and removes the value. A small helper opens or creates the key. Another stores the 8 bytes. A third deletes the value, and deletes the key too when it has no values or subkeys left, so an uninstall does not leave an empty key behind.

`restartPending` has to deal with the results the registry can return. A missing value means no marker and nothing to delete. A value with the wrong type, fewer than 8 bytes, a mismatch, or a read failure counts as stale, and I delete it. That includes ERROR_MORE_DATA when the value is bigger than my 64-byte buffer. The handle is reset before deleting so the helper opens its own. A value longer than 8 bytes whose first 8 match still counts, as the old file check did. If ShutdownTime cannot be read, zeros are stored and compared, which is unchanged.

Files from older versions still need honouring. Before reading the registry, I take the legacy file at the old path, which I keep exposing under a "legacy" name. I open it with the helpers in `base/FileHandles.h` that refuse links on the way and report the kind. If it turns out to be a plain file, I read up to 8 bytes and delete it through that same handle. If all 8 bytes arrive and they match the current shutdown time, I carry them into the registry. Either way the file is gone. That helper's exact behaviour probably still needs a look.

Tests and cleanup need a way to remove everything. I'll add one function that clears both the registry value and the legacy file, and another that reports whether the value exists. Test fixtures currently call DeleteFileW on the marker path and must switch to the new clear function. The tests' writeMarker and readMarker go to the registry. A separate helper writes a legacy file, so migration can be checked: a matching one becomes the registry value and the file disappears, and a stale one leaves nothing. The "unopenable marker" test no longer applies, because nothing holds a registry value open that way.

The uninstall end-to-end test should now expect the key and the `RestartPending` value under Wow6432Node, holding the current shutdown bytes, instead of a file in temp. The product-cleanup helper there should call the new clear function. Other callers of the old path function probably need renaming, and that still needs checking.